Today the original ROM a run or an identity check reads is always the file named on the script's NAME line, looked for in the program folder. A player whose copy sits elsewhere or goes by another name has to move or rename it first. They should be able to point a run, and the identification of the original, at a path of their own choosing for that one look. The NAME line's file stays the default when no path is given. Errors should name the file the player actually gave.

Right now ReadNameLine takes the second field of the NAME line as head.OriginalName and builds head.OriginalPath by putting it under the program directory with PathInFolder. It then opens that path once, under the Original context, only to prove the file exists and can be read. Every caller reaches this through OpenScript and then ReadScriptHead, and none of them has a way to say "use this file instead".

ScriptSource is the thing each look already hands to OpenScript, so I'm giving it an Original string and passing it down. I carry it through ReadScriptHead to ReadNameLine as a const string reference, defaulted to empty in the declaration so current callers still compile. I considered swapping out the path after ReadScriptHead returns. That would skip the readability check and leave any error text naming the wrong file. The override belongs before that check. The NAME line still has to be read and its keyword checked, so a malformed script is refused the same way as before. When the override is not empty, OriginalName becomes PathText(original) and OriginalPath becomes the path exactly as the player gave it, not joined to the folder. The check then reports that name.

An empty string means "no override", so the behaviour for existing callers should not change. The identity path (Identify, IdentifyOriginal) and ExpansionRun::RunSteps need to fill source.Original from the player's choice. The rehearsal in CheckedScript gets an empty Original. Tests should cover four cases. An empty override keeps the NAME line's file. A given path replaces both the name and the path. A missing override file fails under the Original context naming that file. A bad NAME keyword still fails even when an override is given.